The web view has several gaps. A handful of slow connections can tie up all of its worker threads. It answers any Host name that reaches its address, not just its own. Its login limit is per client address and is checked only after a password check finishes, so parallel tries all pass. A web user can point the mail or MQTT destination elsewhere while the stored password stays, and it then goes to the new server. Box-only settings can be reached under another spelling of their name. The web view should resist all of this, with the accepted names configurable through Web_Hosts.

Right now a plain HTTP server runs `listen_after_bind` on an adopted socket with a pool of `kPoolThreads` threads. Each connection gets a pool thread before a single byte arrives, and keeps it while httplib reads under its 10-second read timeout, so a few clients that trickle their headers can hold every thread. I want plain HTTP to go through the connection gate in platform, which hands over only requests that arrived whole. To serve those, `Adopting` gets an `Answer` method that calls `process_request` on a stream. A `GatedStream` reads from the gate's buffered bytes and returns -1 past them, so the server never reads anything the gate did not check. Writes go through `ConnectionGate::Send` with a write timeout. Afterwards the pool hands the connection back with `gate.Finish`, keeping it open only when httplib did not close it. The TLS server stays on `listen_after_bind`, because the gate works on plain sockets.

Ownership of the socket moves to the gate, so `Release` sets `svr_sock_` to INVALID_SOCKET. Event streams presumably watch that value to know when to end, and that needs a look. `Stop` then releases, stops the gate and shuts down the pool, in that order, so no queued answer runs against a freed `Impl`. If `gate.Start` fails, `Start` has to undo the same pieces and return false.

For the Host header I add a pre-routing handler that answers 421 unless the header names an allowed host. The host may come with no port or with the port the web view listens on. It may be bracketed IPv6, and a trailing dot is accepted. The allowed list comes from the Web_Hosts setting, split like addresses, with "*" meaning any name. Without that setting the list is this computer's names and addresses. Everything is lowercased and brackets are stripped. The edge cases are a bracket with no closing bracket, text after "]" that is not a colon, a wrong port, and an empty host.

Logins currently use `RecentFailures(remote_addr)`. The failure is pushed only after the check, and a success erases the whole list. Because the check takes `verify_lock`, many requests can read the same count before any of them records a failure. I want to reserve an attempt under `sessions_lock` before the check, and take it back by its timestamp on success. The keys to count against are the /24, /64 or loopback network plus an overall key. A browser that logged in before shows a device cookie, compared with `TokensEqual`, and counts against its own budget that other clients cannot use up. The device cookie is issued only on a login that used the network keys. At most 32 devices are kept, oldest first, and the attempt map is pruned of idle keys once it passes 1024 entries.

Whether a setting can be edited should come from the table's `access` field on the definition `FindNotifySetting` returns, not from string tests on the name as the request spelled it. Some settings carry a `credential`. When one of those changes value, I clear the stored password before writing the new value, so the password never sits next to the new destination. The request can supply the password again; if it does not and a password was stored, the answer reports `passwordCleared` and a warning is logged. The settings listing also exposes `credential` so the page can ask for it.

Tests should cover Host acceptance across these forms, budgets that hold under parallel logins, device budgets that survive when a network's budget is used up, and a destination change with and without the password. They should also check that differently cased names of box-only settings are refused, and that slow partial requests do not keep other requests from being answered.